The fleet summary counts overdue, due-soon and postponed items by the calendar alone. An item that is overdue by its running hours still shows as OK there, even though query A and the export already judge items by whichever limit comes first. The fleet figures should use that same rule when a vessel's running hours are available. They should also report how many hour counters a vessel has and how many have gone stale. A vessel with no hours recorded should be summarized exactly as it is today.

Right now SummarizeVessel walks every item with ForEachItem, ignoring the group and item positions. It calls QueryStatusCode against the four flag tables using only the item, now and the window end. That is purely a calendar judgement. An item like the fuel injectors, overdue by hours but with a calendar date months away, therefore never counts toward MaintenanceOverdue. The summary then disagrees with query A, which takes hour limits.

I'll have the function take an optional pointer to the vessel's hours, defaulting to null so existing callers keep today's behaviour. When the pointer is set, I build an HourLimits from the database, the hours and now. When it is null, I use an empty HourLimits, so the loop has a single shape either way. The lambda now needs the i, j, k positions to look up each item's limit. It passes that limit to QueryStatusCode, a null limit meaning calendar alone, just as query A does. I prefer this to recomputing due dates here because it keeps one "whichever first" rule. When hours are present, I also count each counter and add to StaleCounters when IsStale reports the meter stale at now. VesselSummary gains those two fields, and the defaulted equality picks them up.

Tests should check three things. An item overdue by hours only counts with hours and not without. A postponed item with a postponement in hours is still counted the right way. Counter and stale figures are zero when no hours are passed. Other callers that hold hours probably need updating to pass them.